The TS driver's pin leads currently come from the generic component layout, so a pin's end can land on another pin's lead and connections become ambiguous. Box-type components with fixed rotation need leads that run level from each pin to the body's centre line, so no pin end touches another pin's lead.

Today TTSDriverComponent::layout forces rot to 0 and then calls TComponentBase::layout to build its leads. That generic routing probably does not fit a component whose pins stand at fixed offsets around the body, so one pin's end can lie on another pin's lead. I want a shared helper on TBoxComponentBase rather than a fix local to the driver, because the other box-like acoustic kinds being registered (box, port, ABR, box load, Klippel) probably also have fixed rotation and need the same leads. The helper takes the origin pt[0] and, for each pin from 1 through pinCount(), makes a three-point lead. The first two points both sit at the pin's absolute position, origin plus pin offset. The third point sits at the origin's x at the pin's own y. So every lead is horizontal toward x = 0 and no two leads overlap unless pins share a row.

The helper ignores rot, so it only suits kinds whose layout fixes the rotation first, as the driver does. Bounds stay computed separately in each layout. A test should check that for the driver, no pin's end point lies on any other pin's lead segment. It should also check that a saved project still reads back identically. To avoid duplicating that read-back code, I am moving it into the shared test helper.